A clip preview job with an absurdly wide strip, such as a width beyond 32 bits, should never crash or hang the engine. Today the strip image cannot be allocated, yet thumbnails are probably still rendered for it. The job should do no thumbnail work and say why on stderr.

Right now makeStrip computes count from job.stripWidth and the source width before it allocates the strip. When transparentStrip cannot make a QImage that large, the image comes back null. The painter is not started because of the !strip.isNull() guard, but count is still positive, so the thumbnail loop probably runs anyway. For a huge width that could be a very large number of renders with nowhere to paint them. I will allocate the strip first and set count to 0 when it is null. I prefer this to checking stripWidth against a hand-picked ceiling, because QImage's own failure is the real limit. Then the painter only needs the count > 0 check.

transparentStrip also gets a stderr message, but only when width > 0. Zero and negative widths already produce null strips and have their own cases, so they should stay quiet. I need to look at how the argument parser turns "99999999999" into an int, since it may clamp, wrap or reject the value. I will add a "strip width beyond 32 bits" case to BadInputRun next to the negative and zero width cases, with the same expected flag. It should confirm the engine neither crashes nor hangs.